The corpus test only checks that renders match the references within an energy tolerance, even on the machine the references were rendered on. That lets small regressions slip by. On the references' own floating-point path it should demand bit-identical samples. The corpus should also cover an old save that has no parameters at all.

Right now the `references` command writes one reference file per recipe and reports each name, and nothing more. The test compares each render against its reference. It counts how many are identical and how many are only close, but it only asserts closeness. The exact match promised on the reference machine is never enforced, because nothing records which architecture, compiler and libc the references came from. I will make `references` also write the floating-point path string next to the references, folding its success into `ok` so a failed write gives a nonzero exit. The test can then compare that string with the current one and require `identical` only when they agree. Checking for a known machine name instead would be brittle. The recorded string is exactly what determines the bits besides our code.

I also want a recipe whose XML has every child element deleted, and `version` removed when the tag is `KVARNEL`. Called "aldre-tom", played by "ackord", it exercises loading defaults only. That adds one reference, so the references need regenerating. The test should still require at least 30 entries.